The race history file records only each player's key. Now that players in a party have names and colours, it loses who actually ran. I want each row to keep the player's name and colour, so a person can be followed from race to race. History files written before this must still read as they do today.

Today every history row has eight columns: date, race, distance, players, key, place, finish_ms and hits. HistoryRow carries only those fields, so the name and colour that RunnerRecord now holds for a party player never reach the disk. I'm adding name and colour strings to HistoryRow, defaulted empty, and adding two columns at the end of the header. Appending at the end keeps the old column positions, so older files still parse, and rows outside a party just leave both fields empty.

The hard case is a crash that cuts a new row back to exactly eight columns, since that looks like an old whole row. So eight-column rows count as whole only in a file whose header is the old one, and only before its first ten-column row. A colour cut short must also be rejected, so the colour field is empty or "#RRGGBB". Tests should pin the old rows being kept, named rows reading back with their names, and a cut eight-column row being skipped.